When a TIFF fails to open or decode, the user gets only a bare read error with no hint of why. A truncated download and a corrupt file look the same, and whatever libtiff reported is thrown away. Other formats are gaining specific reasons, and TIFF should match. A failed TIFF read should say whether the file ends before the picture does or whether the data is damaged, and include libtiff's own words. Those words should not carry the internal stream name libtiff was given, since that means nothing to the user.

Today every TIFF read failure goes through `Fail(this, host, CVImageError::ReadError)`. That covers the first `OpenForReading`, the second open with mapped contents for tiled pictures, a failed `TIFFRGBAImageGet` in `ReadThroughRgba`, and a short `TIFFReadEncodedStrip` in `ReadStrips`. The host raises a generic read error and nothing else reaches the user. libtiff usually does explain itself, and the stream file wrapper can give that text back through `LastError()`. I still need to check how that text is captured and when it is cleared, so that a leftover message from an earlier call cannot turn up on a later failure.

I'll add a static `FailReading` beside `Fail`. It takes the codec, the host, libtiff's complaint and the stream's length. If the complaint is empty it falls back to plain `Fail`, so the host still reports where reading stopped, as it does today. Otherwise it builds a reason and raises it with `RaiseImageErrorDetail`, after calling `FreeWorkBuffer` first, as the plain path presumably does. It then throws `CVImageError(ReadError)` after the host call, in case the host returns. I could have added a detail argument to `Fail` itself, but `Fail` serves non-read codes too. Keeping the TIFF-specific text parsing in its own function keeps `Fail` simple.

The parsing is deliberately loose because libtiff's messages are free text. Every "stream: " gets erased, since that is the name we hand libtiff for the file. A message is treated as "cut short" if it contains "Read error", "Premature EOF" or "Cannot read". It is also cut short if it mentions a directory "at offset N" and N is at or beyond the stream length. I parse N with `strtoull` right after the ten characters of "at offset ". A directory pointer past the end almost always means truncation rather than corruption. Anything else is reported as damaged TIFF data. In both cases libtiff's cleaned words follow in brackets.

For the length I use `stream->Seek(0, CVStream::FromEnd)` at the failure point. This moves the stream position, but we are about to throw, so that does not matter. I need to confirm that `Seek` returns the resulting position, so that the value really is the file size. Edge cases: an offset equal to the length counts as past the end, since the comparison is `>=`. A message with "at offset " but no digits parses as 0, which is past the end only for an empty stream. `<cstdlib>` is needed for `strtoull`. The PNG, GIF and JPEG codecs are getting similar detail through their own paths, so the wording should stay close to theirs, "the file ends before the … picture does" and "the … data is damaged".

Tests should feed a TIFF truncated mid-strip and one truncated before its first directory, and check that the detail says the file ends early. A TIFF with a corrupted tag should give the damaged wording. None of the details should contain "stream: ". A failure where libtiff says nothing should still produce the plain read error with no detail.